The image disk store tests take too long. The test that checks pruning by disk use and by file count writes hundreds of images through the store. The test for a damaged index also writes hundreds of images through the store, only so that the index file spans many pages. Each of those writes goes through the store's full write path, so the suite is slow. I want the same behaviour covered with much less work per test, so the suite stays quick to run often.

Right now capsByDiskUseAndFileCount writes 200 tiny images. It expects 40 to survive under a 40-unit cap in the disk-use row, and 25 to survive under a maxFiles of 25 in the file-count row. Nothing about the caps needs numbers that large. Only the relation matters: more images are written than the cap allows, and the count settles exactly at the cap. So I can scale everything down to 40 writes, with 12 kept in the disk-use row and 9 in the file-count row. The cap still binds in both rows, and "kept" still equals the cap, so the test checks the same behaviour.

damagedIndexIsSetAsideAndRebuilt is the costlier one. It stores 300 images through ImageDiskStore only to make the SQLite index span many pages, so that the damage rows hit real page structure. The rows need to exist in the index, but the image files don't. I'll write a handful of real images through the store, 5 of them. Then I'll open an IndexConnection on the same directory and insert 300 extra rows into images in one BEGIN/COMMIT transaction, keyed by ImageDiskStore::hashOf(address(i)) for i from 1000 up to 1300. The size is fixed at 10 and last_use is set to i.

Using the 1000 range keeps these hashes clear of the 5 real entries, so nothing collides. The store's scope closes before the raw connection opens, so the two should not contend for the file. I still need to check that IndexConnection can open an index the store has just created, and that the column names match the actual schema. If a later check in this test depends on the number of stored images, it now refers to 5. I'll confirm that the rebuild assertions still expect to see only real files after recovery.